The example commit script drops committed files straight into the archive's numbered folder, where they sit mixed in with file metadata documents. Delivered files should go under a files/ subfolder, kept apart from metadata, so the archive layout is clear to demo users. The tests should check that layout.

TestCommit::exampleScripts runs the example commit script and then reads back folder/a.txt, folder/sub/b.txt and single.txt directly under archive/0/. The metadata test has the same flat assumption: it expects a.txt beside b.csv.metadata.xml in that one folder. Once the example scripts put files under files/ and file metadata under metadata/, named after the original file with no .metadata.xml suffix, these paths no longer match. So I only move the archive base in this test to archive/0/files/. The relative paths, including the nested folder/sub structure, stay exactly as they are. That keeps the check that the script preserves subdirectories inside the new subfolder.

I could instead prefix each of the three reads with files/. But changing the one base keeps the expectations readable, and this test doesn't look at metadata. The metadata test keeps archive/0/ as its base because it reads from both subfolders, files/a.txt and metadata/b.csv. Its comment now says "with" instead of "beside". I still need to check the example scripts themselves and any docs that describe the archive layout.